Cutting an MP3 into pieces by size or by piece count is slow on large files. Before it cuts anything, the tool reads through the whole file to get an exact duration. Those modes never use that duration, so the startup cost is wasted. Time-based and point-based cuts must keep working as they do now.

Right now CutOneFile always calls ProbeStream on the input before cutting, whatever the mode. The probe works out the exact length, and doing that probably means walking every frame. Only CutArguments::Mode::Time and Mode::Points need that length, to place cut positions in time. Size and count splits are planned from the byte size of the file. For those modes a full probe costs time without adding anything. They only need proof that the file opens and that its start shows an MP3 stream, and Mp3SourceFile().Open(path) already gives that.

So I branch on a byTime flag. Time and Points keep ProbeStream. The other modes use the cheaper Open check, and both paths return the same "Failed to load file" error. One risk remains: the StreamProbe stays default-initialised in the size and count paths. I still need to check that nothing later in CutOneFile or SplitRun reads probe fields for those modes. Tests should cover two things: a size or count cut on a valid file succeeds without a full probe, and a non-MP3 file still fails with the load error in every mode.